Several report windows repeat the same block for printing: they disable the window, show "Aguarde..." and then a percentage on the print button, display the hourglass, report engine errors, and restore the button. These copies could drift apart. I want one shared behaviour so every window prints the same way.

QtsEmDia::ImprimirLista disables itself with setEnabled(false) and sets Comando[2] to "Aguarde...". Under an Ampulheta, it runs ExecutarAcção, which opens the printer with AbrirImpressão. It then calls ImprimirEmDia with a callback that writes the percentage on the button and runs processEvents with ExcludeUserInputEvents. At the end it hard-codes "&Imprimir" back onto the button and re-enables the window. JanelaRelatório and QtsDívida hold nearly the same code. QtsDívida uses Ocupado instead of setEnabled, so that call site probably needs a check to confirm that plain setEnabled behaves the same there.

I'll move this into a helper next to ExecutarAcção. It takes the window, the button, the title, and a callable that receives the Impressão and the progress callback. The helper saves the button's current caption and restores that, rather than hard-coding the text.

A test should pin down three things. The caption comes back even when printing fails or the dialog is cancelled. The window is enabled again afterwards. The percentage text appears on the button while printing.